Rename, copy and delete from the tray session menu can hit the wrong session. While the rename or copy prompt, or the delete confirmation, is open, the tray menu stays usable, and its refresh can change which session is selected. When the user answers, the action goes to whatever is selected at that moment rather than the session they were asked about. That could delete or rename a session the user never chose. Each of these actions should always apply to the session named when the question was put.

Right now pm_s_renameClick, pm_s_copyClick and pm_s_deleteClick read the SelectedSession member again after m_face.Prompt or m_face.Confirm returns. Rename checks the new name against it, moves it, and passes it to Usage().FollowRename. Copy compares against it and passes it to MoveSession. Delete checks it only after Confirm("Delete?") and then calls DeleteSession and Usage().Forget on it. Those dialogs don't freeze the tray menu, and its Refresh can set SelectedSession to some other entry while one is open. So the answer can land on a different session. Rename is worse than that: if the selection changes between MoveSession and FollowRename, the move and the usage bookkeeping refer to different sessions.

The fix is to copy SelectedSession into a local const string at the start of each handler and use only that copy afterwards. In delete, the copy has to be taken before Confirm, because the question is about the session selected when the click happened. The empty check stays after the confirmation, as it is now. I could try to block the menu or stop Refresh from changing the selection while a dialog is open, but that would mean handling modality or Refresh in other places. Taking a snapshot keeps the fix inside these three handlers and matches what the user actually agreed to. The rest of copy's flow, the host prompt and the later steps, should also use the captured name, and those parts probably need a look. RefreshSessions at the end stays as it is.

A test should make the face change SelectedSession while a prompt or confirmation is open. Start with "web" and "db", select "web", and switch the selection to "db" during the dialog. Delete should leave only "db". Renaming to "web2" should leave "db" and "web2".